When trivandel.exe renders a WAV file it drives a bare filter, not the playout object that live playback goes through. A rendered file should come out of the same path as live playout, so that testing taps and attenuation offline reflects what playback does.

Today Run builds a standalone CFIRFilter, loads the tap files into it, sets convolution, and, when rendering, hands that filter straight to RenderWav. So the render path probably skips whatever the playout layer adds around the filter. I'll construct a CPlayout and take a reference to its filter via Filter(). The tap loading and the convolution setting then run unchanged on that reference, and RenderWav receives the playout instead of the filter. I'm not building a second filter beside the playout, because two copies of the taps and settings could drift apart.

A related need: the render may check scaled taps for a sample kind other than the filter's own sample_kind, for instance before SetOutputFormat runs. So CheckScaledTaps takes a kind, and OutputFullScale gains an overload that takes one. The existing no-argument OutputFullScale keeps meaning the output's own kind. RenderWav's definition and its callers still need a look for the new parameter type. The Rescale test should call CheckScaledTaps with the case's kind, and it should confirm that both finiteness and the printed line follow that kind.